When the automation link writes a line and waits for its answer, the wait and the read cost more than they need to. Every answer byte takes a count of waiting bytes, a read and a signal on top of the wait itself, and that overhead caps the link's rate. Answers should be read as soon as they arrive, byte for byte as they came. An end of stream or a reset from the peer must still close the socket and report why, just as it does today. Callers that check the socket's state must see no difference.

Today Automation_Link::Wait_For_Answer_Bytes calls waitForReadyRead on the socket and lets the bytes come in through Qt. That means Qt asks the kernel how many bytes are waiting, reads them into its own buffer and emits a signal before the link sees anything. For a link that sends a line and then waits for a short answer, that is two extra system calls and a signal per answer. I want a helper in the same module as Write_Now and Discard_Received. It waits up to a timeout on the descriptor and reads whatever has arrived straight from the kernel. It returns the bytes, or an empty array when nothing came. The caller then hands the block to Take_Answer itself.

The tricky part is the end of the stream and a reset. I could detect a zero-length read or a connection error myself, but then Qt would never learn of it. The socket would stay in ConnectedState with no error set, and any code that relies on Qt's disconnect handling would miss it. So the helper reads only data and leaves the end and the reset for Qt. Qt must get them at once, not at the thread's next pass over its events. Otherwise every later wait on an ended stream finds the descriptor readable and returns immediately, again and again, with nothing to read. The helper also assumes Qt's own read buffer is empty, since bytes already buffered there would be skipped. It has to run on the socket's own thread, like its siblings.

The test needs to pin down each of these cases. With nothing sent, a short 20 ms wait returns an empty array. A single byte written by the peer comes back exactly. Next the peer writes five bytes and closes. Reading in a bounded loop must collect exactly those five bytes, which shows the end of the stream does not eat or cut off data that came before it. The next call must then return empty without waiting out its 5000 ms, and the reader must already be in UnconnectedState.

For the reset I set SO_LINGER to on with a zero timeout on the peer's descriptor before abort. That makes the kernel send a reset instead of a normal close. After it the call must return empty and the reader must again be unconnected. The test needs sys/socket.h for setsockopt and chrono for the timeouts.